Code outside the rules object, such as the play field, cannot drop a task's pending delayed click, because the rules class keeps that operation to itself. Callers need a way to forget the first waiting click of a named task without reaching into the rules' internals.

Today the rules class declares RemoveDelayedTask in its private section, next to helpers like EraseTask and CountDown, so only its own members can clear a waiting click. The play field wants to expose task operations through thin forwarding members, such as GetTask, GetConditionsFor and a RemoveDelayedTask of its own that calls rules.RemoveDelayedTask. That forwarding call cannot compile while the method stays private. Moving the declaration into the public block, beside Task and ConditionsFor, and documenting it as forgetting the first waiting click of the task, is the smallest fix. Making the play field a friend would expose every private helper, which is broader than needed.

The body does not change, so its behaviour stays the same. The only difference is who can call it. A test should check that a task with two delayed clicks has exactly one left after the call. It should also check what happens when the task has no delayed click, which probably leaves things untouched, though I still need to confirm that in the body.